The keyboard focus ring differs from list to list. The friends card draws its own highlight-coloured outline, and that ring can vanish against the card it sits on. Every row list should mark its keyboard row the same way, with a ring that stays visible on any card colour.

Right now FriendRowView::paint draws its own ring when the row has State_HasFocus and the widget has focus. It uses a 2px pen in the palette's Highlight colour on a rect inset by one pixel, with a radius of 7. Nothing checks that colour against cardColor. If the accent is close to the card's fill, the ring barely shows. The conversation rows do the same thing with different conditions and different geometry, and the reminder and bottle cards draw no ring at all.

Instead of tuning each delegate, I'm putting the test and the drawing into a shared FocusRing. FocusRing::shows(option) decides when a row is focused. FocusRing::paint takes the card rect, the corner radius, the palette, and the colour the ring sits on, so the accent can be shifted, hue kept, until it stands out at least 3:1. For the friends card I pass the full card rect, a radius of 8 and cardColor. The tests should pin down the 3:1 contrast and the kept hue across light and dark backgrounds, and check that the accent is left unchanged where it already contrasts enough.